The JSON report's per-device "details" object always carries "package" and "service_state" keys, even when there is nothing to put in them, so most devices show two null fields. The output should be trimmed so these fields stop appearing as empty nulls in device details.

Right now `device_details_json` writes "package" and "service_state" into every device's details, and the tests expect them as null both for the USB hub entry and for every plain state case. Those two nulls are noise. "service" and "file" are different: they are present in the expected objects even when null, so they are core keys and should stay that way. I'm keeping the change narrow to the two fields I want to drop. I still need to confirm from the serializer how it is supposed to behave when a package or service state does exist, and that anything reading the report copes with the keys being missing.

In the tests, the hub expectation becomes just state plus "service":"usbhub", and the loop over states expects only "service":null, "file":null and the state. That locks in that the absent fields are left out entirely rather than emitted as null.